The source files are formatted inconsistently. Some declarations wrap well before any sensible limit, short one-statement functions take four lines, and trailing comments are spaced unevenly. Other long calls run past the width. Bring the whole tree into one consistent layout with a single line limit, so that future diffs carry only real changes and reviews stay readable.

This header declares the drawing helpers, and its layout shows no single rule. drawShine is wrapped early, splitting a parameter list that would fit on one line under a limit of about 120 columns. Rng::uniform spreads a one-line return across a four-line body. Elsewhere the pattern runs the other way: the long glow and cubicTo calls go past that width, and trailing comments use two to five spaces before the slashes. Neither wrapping by hand nor leaving lines alone works, so I want one formatter configuration applied to every file at once. It should use a 120-column limit, allow short functions on a single line and put one space before trailing comments.

For this header, that means joining drawShine onto one line. drawSparkle rewraps only at the halo parameter, because the whole declaration is too long. uniform collapses into an inline body. Nothing about the behaviour changes: the signatures, default arguments and the divisor of 4294967296.0 stay identical. The only check worth making is that everything builds and renders the same as before, and that running the formatter a second time changes nothing.